The tutor's worked-example pages have no way to show how a character is spelled in Tamlo letters: a page can draw letters or characters on their own, but not a character followed by the letters that make it up. Page authors want to show characters spelled out. That needs a source of spellings, and the picture-drawing tool must load and check it along with the pages. If a spelling names a letter the alphabet lacks, or a page spells a character with no spelling, the tool should refuse to draw, as it already does for other faults in the pages.

At present the drawing tool loads the letters, the charts, the page book and the outlines. It checks the pages against the alphabet and outlines with `pages->check`, then draws. The pages grammar is gaining a "spell" element that puts each character of a text in a thin box followed by its Tamlo letters. PageBook now keeps a spellings member set through `setSpellings`, and its check reports a spelled character the spellings lack. So this tool has to supply a spellings file, or every spell element has nothing to draw from and every check on one fails.

I'm adding a required `--spellings` file option next to `--pages`. The loop that reports missing options already substitutes "ming" for options that the contact-sheet form does not need. I add one more entry in the same style, `sheetOnly ? "ming" : "spellings"`, so the letters-only sheet still runs without it, while the full output and the page-sheet forms demand it. The usage comment at the top gains `--spellings FILE` in the first and third forms and not in the second. The help text calls it the worked examples' spellings in Tamlo letters.

Order matters after loading. I load with `Spellings::load`, failing with its error. Then I run `spellings->check(*alphabet)` before handing the spellings over, so a spelling that names an unknown letter is reported against the spellings file itself rather than surfacing later as a missing drawing. Then I move the spellings into the book with `setSpellings`, and only then call `pages->check`, since that check now looks spelled characters up in the book's spellings. Checking pages first would wrongly report every spelled character as missing. Moving rather than copying is fine because nothing here uses the spellings again.

Other loaders need the same wiring. The app's resource loader reads `:/data/spellings.txt` and sets the spellings on the book. The page test fixture loads from a `TUTOR_SPELLINGS_FILE` define, which the build probably has to supply. The build of this tool probably has to pass the new option too, and the spellings data file has to be part of the resources. I'll check those places.

Tests should cover several things. The page book loads with spellings set, and every page still passes `check`. A spell element naming a character absent from the spellings produces a file:line fault. A spelling using an unknown letter makes the spellings check fail. The contact-sheet form still works with no `--spellings` given. Also worth pinning: `spelledCharacters` treats a surrogate pair as one character, and punctuation without a spelling draws in its box alone rather than failing.